When an upload run finishes, the dialog keeps its upload processor around. Nothing left over from that finished run should keep the server session alive. Today the session is only really let go once the dialog itself goes. Closing the session after a run should free it straight away, as it does when no upload happened.

Right now UploadProcessorThread::run resets its own shared_ptr to the session when the run ends. MetadataProcessor, though, gets only a raw Rest pointer. Several helpers also take raw pointers: DocumentIndex::documents and find, addFileInfoToList, allowed, saveDownloadSynchs, and uploadDestinationFolders, which takes a Rest&. So the ownership the thread holds is not visible to the helpers it calls. The raw pointer in MetadataProcessor says nothing about lifetime, and it stays in the processor after the run. I want the processor to hold a real share of the session, and to drop it at the same moment the worker drops its own.

The processor outlives run(). The dialog still needs its model and answers after the run, so destroying the processor is not an option. Instead I give it releaseSession(), which only resets the pointer. The release guard in run() calls it under processorMutex, only if a processor exists, before resetting rest, because the processor may never have been created. That covers the path where prepare() throws early. The helpers that are handed the session move to const std::shared_ptr<Rest>& so no raw pointers are left in the call paths. The test adopts a session into SessionOwner and gives a hold to the thread. It runs one upload, closes the owner, and checks with a QPointer that the Rest object is destroyed.